The parameter-file limits and the save step are each kept in several places. The set command hard-codes its own most-values figure. It saves through a separate helper given the path and the file, apart from the edit it began. Every tool should take one answer from the store, so the rules cannot drift apart.

Right now the set command keeps its own kMostValues at 32767, with a comment tying it to the 16-bit value count. After checking, it calls save_file(kTreeA, path, edit->file()). That split means the path, the edit's file and the limits can each drift away from what the store itself enforces. The store now publishes P_MOST_VALUES, which treekeep statically asserts against the width of varInfo::size. So I define kMostValues from it rather than keep a second literal. For the save, the edit handle itself offers save(tree), and I call that instead of save_file, which is going away from the shared header.

Saving through the handle probably changes the handle's state, so `edit` can no longer be const. Merge needs the same two edits. The Python binding and psg move to the store's C interface in the same way. Tests should pin down that a record one over the limit is still refused. They should also check that a refused save leaves the target untouched and reports under the given path.